Mounting an archive currently inflates its whole file table into a single block sized by what the table declares. Memory therefore tracks the header's claim rather than the entries actually kept. A name stored many times costs memory for every copy, and names longer than a read can ask for are mounted but can never be read. Mounting should cost memory in line with the entries kept. Repeats within one table should be reported separately from names that replace another archive's entries.

Today addArchive reads the compressed table and its inflated form into one tracked block of compressed plus uncompressed plus one bytes, refusing anything over kMaxBlockSize. It then parses records out of that area through qvf_readRecord. So a large declared size is allocated up front. Duplicate names in one table are logged on their own line and counted as "replaced", as if they displaced another archive's entry. I want to inflate the table a window at a time from the file, with zlib's state on the tracked allocator. That means vdZalloc and vdZfree move out of the anonymous namespace and get declared in this header. I also drop the qvf_readRecord declaration, since records will be parsed straight off the stream, and reword qvfRecord's comment to say name points at nameLength bytes.

A repeated name should cost no more than one entry. Before storing, I look the key up with a new strdb_fetchKey that returns null without logging, and I overwrite the existing entry in place so the last record's numbers and stored name win. Names longer than VFS_MAX_NAME (511, with the name buffer sized VFS_MAX_NAME + 1) are stepped over without being kept. The load line becomes "N files (R replaced, K repeated)". Tests should pin the new message with 0 repeated on a clean archive, and 0 replaced with 1 repeated for an in-table duplicate that still reads "second". A test should also cover an overlong name, and probably a table that is truncated or fails to inflate mid-stream.